Opening a project file or document currently reads any path it is given. If that path names a named pipe or a device, the program can hang waiting for a writer or reading a stream that never ends. Such paths should be refused promptly with a clear "not a regular file" message. Saving also needs to be more dependable. A write that fails as the file is closed, for example on a full disk, must never leave an empty or cut-off file in place of the target. It should also be possible to check in tests how a failed save behaves, for both the single-document save and the two bank images.

Today loadFile opens the path with QFile and calls readAll directly, so it reads whatever the path names. On a FIFO, the open in read-only mode blocks until some process opens the other end. On a character device, readAll may never return. The only error the user can get is the errorString of a failed open, and a pipe or device does not produce one. Saving goes through saveBytes. It opens a QSaveFile, writes, and calls commit, and it never flushes explicitly. If buffered data only fails to reach disk when the file closes, as on a full disk, that failure is not noticed before the temporary file replaces the target.

For reading, I am pulling the file access into a readFileBytes helper. It checks the path with QFileInfo before opening, because the open itself is what blocks on a pipe, so a check after opening would come too late. QFileInfo follows symlinks, so a link to a FIFO is also refused. The check is limited to paths that exist. A missing path still falls through to QFile::open, so the user keeps the usual "no such file" wording. After opening I also test isSequential, as a second guard against anything that is not a regular file, such as a path swapped between the check and the open. Both refusals use the same "Cannot read" prefix, and loadFile keeps its well-formedness message unchanged.

For writing, I don't want to repeat the open, write, flush and commit sequence in each saver. The bin image saver already hand-rolls it with two QSaveFile objects and its own lambda. I am adding a small AtomicFile with two steps: write, which opens, writes and flushes, and commit. It probably keeps a QSaveFile as its member, so that header needs the include that this file no longer has. The explicit flush in write means a short write or a failed flush throws before commit can replace the target. saveBytes becomes three lines on top of it. Save_Bin in the image code switches to xml::AtomicFile and keeps its order: it writes both temporary files fully before it commits either, so a write failure on the second bank drops both temporary files.

To make failures testable without a full disk, I am adding a process-wide hook that tests can set with setSaveFault. It is consulted at two points, SaveStep::Write and SaveStep::Replace. On an injected write fault, it writes half the bytes and flushes before throwing. That way a test exercises a real partial temporary file and can confirm the target stays untouched. An empty hook costs a single check per step. The hook is global state, so tests must reset it to an empty function afterwards.

The edge cases I need to handle are a path that does not exist, a directory, a FIFO, and a symlink to a FIFO. The error texts use toNativeSeparators, as they do now. On Windows, named pipes and devices probably get refused by the same checks, but I still need to confirm that.

The tests should pin down four things. Loading a FIFO must fail quickly with "it is not a regular file" and must not block. Loading a directory must fail with the same message. A Write fault in saveBytes must leave an existing target byte-for-byte unchanged and leave no temporary file behind. For Save_Bin, a Write fault on the second bank must leave both bank files untouched, and a Replace fault must surface as a "Cannot write" error naming the right path.